The system layer has no way to find the system's temporary folder or to make a private, uniquely named folder there. It cannot tell whether a process id is still alive, and it cannot remove an empty folder. Callers need these to keep per-run scratch space, to find and clean up folders left by processes that have died, and to remove whole trees without following links.

Today this header declares only a file-level removal in the per-system set. There is dosyaSil, which on POSIX calls unlinkat without AT_REMOVEDIR and on Windows refuses a folder outright. So a tree can be emptied of files, but the folders themselves can never go. I add klasorSil beside it, and it refuses anything that is not an empty folder. That way a recursive removal in Kok::AgacSil can empty each folder through its own handle and then remove it, and a link is never mistaken for the folder it points to. On Windows this means opening with DELETE and checking that the type is Klasor before setting the delete disposition.

For scratch space I declare geciciKlasor and geciciKlasorYap. On POSIX the first reads TMPDIR, falling back to /tmp. The second relies on mkdtemp for a 0700 folder with a unique suffix. For stale-run detection I declare surecNo and surecVar, which use std::int64_t, hence the new cstdint include. surecVar has to reject ids below 1 and ids past the pid_t range, and it has to treat a permission refusal as the process existing. Tests should check that an unknown id returns false, that the current process is found, that klasorSil refuses a non-empty folder and a link, and that the new folder is unique and owner-only.